Collapsing text to one line of single-spaced words, and cutting text to a given number of characters without splitting a UTF-8 sequence, are each hand-written inside harness and provider code. Both belong as shared helpers in the Unicode text utilities, so callers stop duplicating delicate byte loops. Separately, a dropped result from decoding UTF-8 should draw a warning.

Today `one_line_reason` splits its input at White_Space runs by calling `base::decode_next` and `base::is_white_space` itself. It treats an ill-formed byte as part of a word and then joins the words with single spaces. `bounded_failure_reason` counts lead bytes by hand so that it can stop at `kMaxFailureReasonChars` without splitting a sequence. Both are general Unicode operations. I am moving them into the base text header, next to `is_blank` and the trim functions, as `join_words` and `first_scalars`. The call sites shrink to one call each, and the truncation site adds an ellipsis only when the head is shorter than the text.

The contracts need to be stated precisely. `join_words` leaves nothing at either end and returns empty for blank input. It treats no-break, em and ideographic spaces as white space, and an ill-formed byte stays inside its word. `first_scalars` returns a view, not a copy. It handles a limit of 0 and a limit beyond the length, and it never cuts through a multi-byte or astral character. Tests should pin all of these cases down. I am also marking `decode_utf8` `[[nodiscard]]`, in line with the other expected-returning functions, so that an ignored error is caught.